The project's sources don't follow one consistent layout. Trailing comments on neighbouring declarations start at different columns within a block. Some lines run far past the width the rest of the code keeps to. Enums are written on one line in some places and one value per line in others. Include lists aren't alphabetical, and some files end with a stray blank line. This makes reviews noisy and hides real changes among whitespace differences. The wanted outcome is that every source file matches one agreed automatic formatting style, so later edits only show meaningful differences.

In this header, the block of extern declarations for the login and hand-over values has trailing comments that don't line up. nID_Usuario, nNivel_Usuario and the tenant and controller ids use one column, and cNomeLicenciado pushes past it. The hand-over group (cCHAT, nEXCLUIR, cFORMMGI, cArquivoAnexo, nCompatInternet and the rest) is padded to that same column. The file also ends with an extra blank line after the TextoDeCodigo declaration. None of this affects behaviour; it is only drift from hand edits.

I'm not fixing this by hand-aligning each block. I'm running the whole tree through the same formatter configuration, so alignment becomes a property of the tool. The inline constexpr NIVEL_NINGUEM line splits the login block into two alignment runs. The formatter aligns the two lines above it on their own and the six below on their own, and I accept that instead of forcing one column. Applying the formatter everywhere also touches other files. It wraps long constructor initialiser lists and parameter lists, breaks a long QStringLiteral SQL string into adjacent literals, and spreads the TfrmTabelasAuxiliares Pagina enum one value per line. It also puts "FuncoesBase.h" before "SqlRecursos.h" in alphabetical order. Reordering includes carries a small risk if a header depends on another being included first, so that file still needs a build check.

There is no logic to test. The real check is that the project builds and the existing test suite passes unchanged, with particular attention to the split SQL literal: adjacent string literals concatenate, so the statement text has to stay identical. A useful safeguard afterwards is a check that runs the formatter in dry-run mode and fails on any difference, so the layout doesn't drift again.